Clicking a pickable object or clue in an open close-up takes it, but the same click is also handled as a click on that object, so a "wrong action" note can appear. Separately, several close-ups wait the wrong delay before closing themselves once completed. Both should behave correctly.

Today `HandleOpenClick` calls `TakeObject(picked)`. Then, unless the HUD has an item in hand, it always calls `UseItemOnCloseUp(picked, kClickItem)`. A click that just took the key is therefore replayed as a plain click on the key, and that can show the WRONG_ACTION note. `TakeObject` already knows whether it marked something picked, so I will have it return that. The caller will try the click interaction only when nothing was taken. Checking the object's state afterwards would duplicate the pickable/clue and visible-node conditions. The test should assert that no WRONG_ACTION note appears after taking both the key and the letter.

The auto-close table is declared with `kCloseUpCount` entries but lists only 28 values. The missing one is silently zero-filled, so every delay from close-up 18 onward sits one slot early. I will let the initialiser size each array and `static_assert` the size against the count, main and bonus alike. Then I will expose the lookup as a static `AutoCloseDelay(closeUp, bonus)`, so a test can check every index, plus the zero returned past the end, without building a close-up.